The test support header makes every case a hand-built C++ call. Each test fills a run_options struct with args, environment entries from fault helpers, ignored or blocked signals, stray children, limits and namespaces, then compares the result against an outcome. A case cannot be read at a glance, cannot be pasted into a terminal to reproduce, and every new kind of setup needs new C++ plumbing. I want each case to be a single table row: a label, a bash line that runs the programs by name as a user would, and the expected status, output and error. Fault injection and the other setups should be usable from that line.

Right now run() takes a program path plus a large run_options struct. That struct carries args, stdin contents or an fd, merged stderr, closed descriptors, ignored and blocked signals, environment entries, umask, rlimits, a user id, a stray child duration and a timeout. Faults arrive as environment vectors from fault(), swap_before(), skip_sleep() and fault_in_tree(). Two-filesystem cases go through run_on_two_file_systems with "$0" and "$1" conventions, and pid namespaces through in_pid_namespace() returning a prefix command. Tests compare the result against an outcome with operator==, and the SKIP_IF_SANITIZED and SKIP_UNLESS_INJECTED macros have to be remembered by each fault test.

Most of this is exactly what a shell says directly. Closed descriptors are <&-, merged stderr is 2>&1, ignored signals are trap '' SIG, limits are ulimit, environment is assignment, and input is a redirect or a pipe. Encoding those as struct fields means every test has its own small language, and a failure prints a struct instead of a runnable line. My choice is to make bash the case language and to keep in C++ only what bash cannot express.

So a row is a label, an sh string, a status, out and err as text, and an extra. The text type can match exactly, through a pattern via re(), or through a custom matcher that also sees the run_result. The extra covers what a line cannot check: orphans, the names left in /dev/shm matched over their sorted, blank-joined list, and whole seconds taken, at least that many and under two more. The fault, swap, skip_sleep, block, stray, pidns, twofs, noise, also, skip and plain_build helpers are defined in the shell before the line runs, in a fresh directory with the programs on PATH and stdin at /dev/null. FAULT_SHORT and FAULT_IN_TREE become environment knobs on fault instead of separate functions.

check() moves the skipping into one place. A case using the fault library skips itself on a sanitizer build, and also when its fault never fired, so injected must still be reported. Any run of proctree or semrelay calls own_semaphore_names first, so the global semaphore_names_of_its_own environment goes. TABLE and ROWS macros build a parameterised suite named by label, with a table-level left default that a row's unset left inherits. PrintTo on a row prints its shell line, so a failing case shows something to paste. Cases that must run as another user or on a terminal still need the low-level run(). It now takes an argv vector, and run_options shrinks to user, umask, the stdin and stdout fds and a starting dir. expect() checks those runs against a row's expectations and ignores its sh.

Some edge cases need care. The `also` helper must keep the last command's status unless its own command fails, and then exit 99 so a broken setup is not mistaken for the program's status. noise must be deterministic and is exposed as noise(n) so tests can compare. The seconds check needs run_result to record took, and the pid is kept for tests that look at the process. Limits under sanitizer or coverage builds break because those runtimes write their own files, which is why plain_build exists.

Every test file that uses outcome, fault(), run_on_two_file_systems, in_pid_namespace or the skip macros has to be rewritten into rows, and the implementation file needs the new run_line and helpers. The tests themselves should pin down that rows with a fault that never fires skip rather than pass, that the leftover-semaphore and timing checks work, and that timed-out runs never match.